The treasury toolbar button (command 111) opens the treasury window on its closing tab. Its tooltip only says "Trésorerie", because no menu item does the same thing. The button should open the global balances view instead. Its tooltip should then read "Etat global des soldes", like the matching menu item, so users can see what the button does.

Today the COMMANDS table maps identifier 111 to MainTarget::Treasury with tab 8, the closing tab. toolTipOf builds each button's tooltip from the text of the menu item that runs the same command. No menu item sends Treasury with tab 8, so the lookup falls back to the treasury's name, "Trésorerie". That tooltip says nothing useful. Sending 111 to tab 6, the global balances, fixes both the behaviour and the tooltip. The menu item that shows the global balances probably already dispatches {Treasury, 6}, so the tooltip lookup should find it and return "Etat global des soldes". I should check that the item exists. A hand-written tooltip would be the other option, but keeping 111 on a real menu action means the existing lookup does the work.

The comment on toolTipOf should now describe the fallback in general, since the treasury button no longer needs it. The tests should pin 111 to {Treasury, 6} in the dispatch table, in the toolbar dispatch list, and for toolbar button 11, and check that action 22's tooltip is "Etat global des soldes".